During event playback, group 0 state packets that belong to the brush are not reliably handled by the stroke player. Depending on their code they can be taken by another state handler. Brush state should always go to the stroke player, and all other unclaimed state should go to the document player.

Right now `playPacket` decides group 0 routing purely from the code. The colour range code goes to `fillSelect_`, ruler filter codes go to `rulerFilter_`, and only codes that `CDocumentPlayers::IsDocumentStateCode` recognises reach `doc_`. Everything else falls through to `strokes_`. That makes the stroke player the catch-all for any code nobody else claims, and brush state is only handled correctly if its codes avoid the colour range, ruler filter and document state checks. I don't want the outcome to depend on code ordering and overlap.

I'll test a `brushState` condition first and send those packets straight to `strokes_.playStatePacket`. The remaining cases keep their checks, and the final fallback becomes `doc_.playStatePacket`. That means codes that are not brush state, colour range or ruler filter, including any unknown code, now end up in the document player instead of the stroke player. I still need to check that `brushState` is computed correctly for the packet and cursor before this switch, and that `doc_` copes with codes it previously never received. Tests should cover three cases. A brush state packet whose code coincides with a colour range or ruler code must go to strokes. A plain document state packet must still reach `doc_`. An unrecognised group 0 code must now reach `doc_` rather than `strokes_`.